The table test for how talk text is cut into chunks is hard to read. Almost every expected chunk spells out the same pitch and speed pair of 10 by hand, so the words being spoken get lost among the numbers. One wrong chunk also raises three separate failures, one each for text, pitch and speed. I want each case to read as the words the greeting says, with only the odd chunk that differs written out in full. A failure should show the chunk the way it is finally spoken. The cases themselves must not change.

The test TalkChunks.CutsAsTalkSpeaksIt walks a table of ChunkCase entries. Each entry has a name, an input text and the chunks TalkChunks should return. Nearly every expected chunk is written as a brace triple of a QStringLiteral, 10 and 10. The loop first asserts that the counts match, then compares text, pitch and speed with three EXPECT_EQ calls per chunk. The only chunk that breaks the pattern is the first piece of kShortWord in the "short word after sixty" case, at left(61) with pitch and speed 0. That exception is the interesting part of the case, and it is hard to spot among the many tens.

My plan is a small file-local helper, said(text), that builds a TalkChunk with the greeting's pitch and speed of 10. Every ordinary expected chunk then becomes said(...), and the 0, 0 chunk keeps its literal brace form so it stands out. I could instead give the struct default values or add a constructor, but that would change TalkChunk for every caller to suit one test. A helper inside the test keeps the change local and its name says what the numbers mean.

For the comparison I will compare got[i].tagged() with the expected chunk's tagged(), one EXPECT_EQ per chunk. The point is that a mismatch prints the chunk as it is finally spoken, tags and all, in one message instead of three. Before I rely on this I need to check tagged() itself. It has to carry the pitch and the speed as well as the text, including when they are 0. Otherwise a chunk with the wrong pitch but the right words would pass. If tagged() leaves out default values, the "short word after sixty" case is the one that would stop telling 0 from 10. I will read it with exactly that in mind.

The cases themselves stay as they are. That covers the empty text giving no chunks, single letters, a letter with a stop, splits after ". " and "! ", a lone question, seventy characters kept whole, and the two short-word splits at 61 characters with "old rivers today." after them. The size ASSERT_EQ stays ahead of the per-chunk loop, so a count mismatch still stops before any indexing.

What the test must keep pinning down is unchanged. Chunk boundaries must fall exactly where they did, spaces must stay on the chunk before the cut, and the long-line split must differ in tags from the sentence split. It lines up with the other test tidying going on now, where overlapping tests are merged and repeated setup is cut.